The benchmark's job_connections figure is summed over every repeat. The site closes a connection that sits idle for 5 s, and the benchmark's timing leaves the client idle that long between jobs. So the sum grows with the number of repeats and misreports connection reuse. It should instead report the most connections any single job used.

Right now, in runBenchmark, each repeat adds connectionsSoFar(site) minus the count taken before the job into jobConnections. The comment beside the report claims the client keeps one connection alive, so the total is meant to show that. That only holds if the connection survives from one repeat to the next. The site drops a connection idle for 5 s, and the floor measurement packed between jobs keeps the client idle that long. Each repeat then opens a fresh connection, and the sum climbs with the repeat count even when every job reuses one connection inside itself.

I'll keep the per-job delta but take the maximum with std::max instead of adding it up. That gives a number independent of the repeat count that still exposes a job opening more than one connection. I'll replace the old comment with one explaining why the figure isn't summed. curlConnections is probably counted in a similar way and may need a look. A test should check that job_connections stays at 1 over several repeats with idle gaps.